When a wrap or derive-and-wrap request is refused because the caller's mechanism parameters or key bytes are too large to fit in one transport request, the call reports an output-capacity error. Callers need an error that names oversized input so they know what to shrink.

Today, wrap_key and derive_and_wrap compute the request size with ops::bounded_size. For wrap_key the sum is layout::PARAMS plus the padded mechanism parameters. For derive_and_wrap it covers the padded wrapping and derived parameters plus the padded key bytes. If that size does not fit, both functions return ops::CAPACITY_BEYOND_TRANSPORT. That is misleading, because nothing about the caller's output buffer is involved here. Only the inputs overflowed.

I will return ops::INPUT_BEYOND_TRANSPORT at both of these early exits and leave the command building untouched. The same swap is being made for the other request-size refusals, such as cipher, sign, verify, clone, policy, partition init and get_command2. That keeps the meaning consistent: CAPACITY_BEYOND_TRANSPORT stays for an oversized output capacity, which one argument case still expects. Tests for wrap and derive-and-wrap should use huge parameter or byte lengths, expect the input code, and check that nothing is sent.